Text from a run log, such as team or problem names, can be stored in an encoding other than the one the terminal uses. Both the one-screen snapshot view and the replay view print it as raw bytes, so non-ASCII names come out garbled. Both views should show these names correctly.

Right now runProgram builds a Console with only a ConsoleUse value. That is kOneScreen for a snapshot and kReplay otherwise. Whatever bytes the loaded state carries go straight into the screen through ScreenStream or runReplay, and the console has no way to know how that text is encoded. The encoding is a property of the run log, and the log lives in state. So I want to derive it from state with a helper, runlogTextEncoding, and pass it into the Console constructor. The console is then the one place where output gets transcoded.

I'm doing it at the console and not in every formatting call because the snapshot path and the replay path both write through the console. Converting in one spot covers both. Console's constructor and its screen writer have to accept and use the encoding. That work sits outside this function and still needs checking.

Edge cases are logs with no declared encoding, which should fall back to passing bytes through unchanged, and byte sequences that don't convert cleanly. A test should render a non-ASCII team name from a log in a non-UTF-8 encoding. It should check that the output is identical in snapshot mode and in replay mode.